Setting or clearing a node's exception handler is not coordinated with exchanges running on other threads. Both calls only check that the node looks idle and then rewrite the handler and its state, so an exchange that starts on another thread at that moment can see the handler half changed. Setting and clearing should take the node the way an exchange does, so the two never overlap. Separately, calls that reject a bad argument should report a bad or busy handle first, and that check needs to be usable without taking the node.

Today ETH_SetExceptionHandler and ETH_ClrExceptionHandler look up the node with nodeForHandle and return ERR_HANDLE_RANGE or ERR_NODE_STATE. They then read state once and, if it is OpenIdle, write handler and handlerState directly. Nothing stops another thread from claiming the node right after that load. The exchange paths probably read handlerState to decide whether to call the handler or mark an exception Pending, so they can see the handler and its state out of step.

The code already has a way to claim a node: NodeCall, which takes a busy state and reports a status. I'll add a BusyHandler value to NodeState and build both handler calls on NodeCall(handle, NodeState::BusyHandler). They will then fail with NodeCall's status while an exchange holds the node, and an exchange will be refused while a handler change is in progress. A separate lock just for the handler fields would be the other option, but it would mean every exchange also has to take that lock. Reusing the node claim keeps one rule for all calls. The order of checks stays as it is: handle and state first, then a null handler gives ERR_INVALID_ARGUMENT, then the HandlerState switch. In the Pending case the handler is now called while the node is still claimed. I need to check what that means for a handler that calls back into the same node.

Other call sites check their arguments before they claim the node, and they should still report handle errors first. For that I'll add checkHandle, which does the range and OpenIdle test without claiming anything. I'll put it outside the anonymous namespace so that the argumentError helper declared in the header can use it. Claiming a node only to report a bad argument would briefly block real callers, so a plain check is the better fit there.

Tests should cover these cases. A handler set or cleared on an idle node leaves the node idle afterwards. Both calls return ERR_NODE_STATE while another call holds the node. An out-of-range handle gives ERR_HANDLE_RANGE. A null handler gives ERR_INVALID_ARGUMENT only when the handle is valid and idle. A Pending exception is still delivered once, when the handler is set.